The board code has the same small bitboard helpers copied in several places: the union of all twelve piece bitboards, the mask of one colour's six pieces, and the lookup of which piece stands on a square. Board member functions own one copy, move_roles spells out its own loops, and square_in_check rebuilds occupancy by hand. An unused pawn/knight check helper is also still declared. Code that holds only a Pieces array should be able to use one shared definition, so the copies cannot drift apart. Behaviour must stay the same.

Board today has occupancy(), colour_mask(offset) and get_piece(square, first, last, blockers) as member functions over its pieces array. move_roles gets a bare Pieces and an occupancy bitboard, not a Board, so it cannot call these. It repeats the loops instead: one finds the mover on `from` when that square is occupied, one finds the captured piece among the opponent's six indexes when `to` is occupied, and one ORs six bitboards to build own_mask. square_in_check also ORs all twelve bitboards itself. Each copy is a place where a fix to one version could miss the others.

I'll move the three bodies into free inline functions over const Pieces& that sit next to the Pieces alias, named occupancy, colour_mask and piece_on. The Board members then become one-line forwards, qualified with mirelo:: where a member has the same name, so existing callers keep working. I prefer this to having move_roles build a Board, because move_roles works on a bare array, and a Board would bring info and other state it does not need. Behaviour has to match exactly. piece_on returns NO_PIECE when the square is not in blockers, and otherwise the lowest index in [first, last), which is what both old loops did. For the own-colour mask I can write BLACK_OFFSET - opponent, which gives 0 for white and BLACK_OFFSET for black. In the other file, check_pawn_knight has no remaining users, so I'll drop its declaration and definition.

Tests should pin move_roles: an empty-square move still reports empty_square, captures name the right opponent piece, moving onto one's own piece reports own_destination, and square_in_check results stay unchanged. Perft counts are the broad regression check.